The mail merge export has two problems. When the International Address column is not ticked, a household's address abroad is quietly swapped for another address the household has, so the merge goes somewhere other than the labels. And when letters Windows-1252 lacks are written plain, the user should learn whose names were changed, and which address lines, and how.

Today ExportMailMerge calls run.BuildAddressLines with AbroadAddress::First only when box 13 (International Address) is ticked, and with Last otherwise. Without that column, a household mailed abroad falls back to some other block it has. The ASCII export does the same thing with field 54, and bulk mail picks mail or residence columns itself. All three should follow the run's own order, the one the labels use, by calling BuildAddressLines() with no argument. An abroad address without its column is then still the address; the unaddressed check, or the notes, name it rather than replace it. I do this rather than keep the flag, because the flag is exactly what makes the export disagree with the labels.

The second part is the plain-letters notice. The per-row lambda returns only the CSV line, so whatever writes the file can say how many lines were made plain but not whose. I will return an ExportEntry holding the line, names.formalName and the raw values of the address boxes. Those boxes are 6 to 9 and 13; box 9 carries both zip and the country line, so the country comes along with it.

The consumer of ExportEntry, and its transliteration and message, still need a look. The ASCII export has to return an empty ExportEntry where it used to return an empty QString.

A test should merge Michał Łukasiewicz of ul. Długa, An Nguyễn and José Müller. It should check the plain CSV bytes, and that exactly one Information prompt lists both changed names and the one changed address line. José, whose letters the code page has, should not appear in it.